Waiting on a background kit job is currently done in two steps: the caller waits on the job number, then must remember to set its stored number to -1 itself. The two call sites handle this unevenly. Waiting and clearing should happen together, so a stale job number can't be waited on again or mistaken for a pending job.

Today finishKitJob takes the job number by value. It returns early for a negative number or when the queue has no lock. Otherwise it blocks on queue.changed until that job's entry in queue.jobs is marked done. Callers keep the number in their own structs and reset it to -1 afterwards. finishDecode does that on s.decode->job. textureFor checks file.job >= 0 before waiting and then resets it. The reset is an easy step to forget, and the header comment doesn't mention it. The fix is to pass a pointer, read the value, store -1 right away, and then wait on the saved copy.

Clearing before the early return matters. It means -1 is always left behind, even when the queue lock is missing. Callers no longer need their own guard, since a negative number already returns early. I'll update the header declaration and its comment, and the OggDecode and PictureDecode comments that name finishKitJob(job). Other callers probably exist and still need a look. A test should check that after the call the job reads -1, and that calling again with -1 returns without blocking.